A few statements in the MAC retiming code, such as the debug print in mac_inputs_have_slack, run past the project's line-length limit. They should be rewrapped to fit the limit, like the rest of the code, with no change in behaviour or in the text they print.

In mac_inputs_have_slack, the MORV_DEBUG_STREAM::print call that reports too little input slack on an external register has one long argument line. Its level 100 and format string sit on the first line, with the get_hpath_name argument on a continuation line aligned under the open parenthesis, and that first line goes past the width the project uses. Other statements across the MAC retiming files overflow in the same way, so this is one part of a width-only reflow. In each case the cause is simply layout, not logic.

I break right after the open parenthesis. The level 100 and the format string then share one indented line, and the argument goes on the next. I leave the string literal whole rather than splitting it into adjacent literals, so it stays easy to grep. Splitting would also change nothing at run time. No identifier, condition or return value changes. The `continue`/`return false` flow stays exactly as it is. No behavioural test applies. The existing MAC retiming tests should pass unchanged, and a formatter check should report the file clean.